The test suites spell "colour" in British English in some identifiers and American English in others. The shared test helpers and the tests that call them use `fewColours`, `ColourSpace` and local variables named `colours`, while other code spells it "color". This makes the helpers harder to find and easy to mistype. I want identifiers across the test support code and the viewer, converter, reducebmp and BMP-reading tests to use the American spelling, with no change in test behaviour, so the suites build and pass exactly as they do today.

In the viewer test file, `LongerHeadersGiveTheSameLinesAsA40ByteHeader` uses a local `colours` count. That count sets the palette slice, takes the index modulo, and becomes `clrUsed`. The test builds a layout with `testsupport::ColourSpace::sRGB`. `ExtraArgumentsAreIgnored` builds its input from `testsupport::fewColours(12, 9, 7, 2)`. Both helper names come from the shared test support code. Since the helpers are being renamed to `fewColors` and `ColorSpace`, every caller has to follow or the build breaks. The callers include this file, the reducebmp tests, the converter inputs and the ReadBmp tests.

This is a pure rename. I could add aliases in the support header so the old spellings still compile, but that keeps both spellings alive, which is exactly what I want to end. So I rename at every call site. I also rename the local `colours` variables and the `colourSpace` struct members to `colors` and `colorSpace` so each file reads consistently. The arithmetic stays exactly the same, including the `bits == 1 ? 2 : bits == 4 ? 11 : 200` choice, the `(i * 7 + i / 5) % colors` indices, and the header sizes looped over. The renamed enumerators must keep their meaning: `sRGB`, `calibrated` and `embeddedProfile`. I leave user-visible text such as the " colours, " inside a SCOPED_TRACE message alone for now, because it is only diagnostic output and not an identifier.

Other test files that use these helpers probably exist beyond the ones I touch. I need to search the whole project for `Colour` and `colour` in identifiers before I finish. The support header and its implementation need the matching renames of `fewColours` and the `ColourSpace` enum. No new test is needed. The safeguard is that everything compiles and every existing test still passes unchanged, which shows the rename altered no behaviour.